The card services (packet, fail-safe, special and check-in cards) each define their own result struct, their own prompt struct and the same progress-handler, detach and running-count forwarding. The shared parts are the status, encoder code, card number, error, kept-record flag, warnings, the reuse and overwrite questions, and the inform call. These copies have already drifted: inform takes a caption in some services but not in others. The packet-card service should share one definition of each common part with the other services and keep only what is its own, so that a fix or change lands once for every card kind.

Today TPacketCardResult carries status, code, rom, error, recordKept, warnings and an ok() that compares status with TPacketCardStatus::Done. Only the told reach is specific to packet cards. TPacketCardPrompts holds confirmReuse, confirmOverwrite and an inform of text and icon next to confirmAffected. PacketCardService owns a TCommandFollower and forwards setProgressHandler, Detach and commandsRunning to it. The fail-safe, special-card and check-in services repeat the same fields and the same three forwarders almost word for word. Their inform differs, though: fail-safe and check-in pass a caption, while packet and special cards do not.

I want to move the common result fields into a base that is templated on the status enum, because every service has its own enum and ok() has to compare with that enum's Done. Inheritance keeps the field names flat. Callers that read result.status, result.rom or result.warnings compile unchanged, whereas wrapping the fields in a member would touch every one of those callers. The prompts get a plain shared base, and confirmAffected stays in TPacketCardPrompts. The follower moves into a base class that the services inherit publicly, so setProgressHandler, Detach and commandsRunning stay on the public surface for the dialogs. The defaults have to survive the move: status Done, code 0, recordKept false.

There will be one inform signature, so the packet service's calls to FPrompts.inform, and whoever fills in the prompts, probably need adjusting to whichever shape the shared one takes. The service's own code that touches FFollower needs a look, since that member now lives in the base. Tests should check that a fresh result reports ok() with the old defaults, and that empty prompts still count as Cancel, including confirmAffected. They should also check that progress notices still reach the handler, and that Detach and commandsRunning behave as before.